The arbitrary-region (DMR) stage offers only one region test, and the program carries on even when the stage cannot read its values back. Users want to pick the region test, as they can for predefined regions, and want the run to stop with exit status 1 instead of writing results that are not valid.

Today dmr_analysis returns void. It gathers the study's probes through the probe index map, forms regions with find_region, then calls test_regions with the thread count, the probe fits and the Fit_path, and ignores whatever test_regions reports. So main cannot tell when the region tests failed to read the values, and the DMR stage takes no part in choosing a test. Since test_regions now takes a Region_test and returns a bool, the plainest fix is to pass both through. I add a trailing Region_test parameter that defaults to Region_test::mean, after path, so existing callers still compile. I change the return type to bool and return test_regions' result directly, and the header comment says so.

The header declaration and the definition have to agree. In main, a false result should free the predefined result, the arbitrary result, the probe result and the matrix, then exit with status 1. The arbitrary results must not be written in that case. cgi_analysis needs the same handling. Tests should check that dmr_analysis forwards the chosen test, so that mean and pooled give different p-values, and that it returns false when test_regions fails.